The codebase packs short bodies onto a single line in some places and expands them in others. One-line function bodies, case labels with the return on the same line, and ternaries wrapped to match a continuation indent all appear next to the expanded form of the same constructs. This makes files uneven to read and produces noisy diffs whenever someone reformats by hand. The wanted outcome is that every source and test file follows one consistent layout: function bodies and case bodies on their own lines. Behaviour must stay exactly as it is.

In this value-formatting file, several tiny helpers are written on one line. These include shortDateFormat, isNull and isDecimal. Some switches also keep their results beside the label, such as "case QMetaType::ULong: return true;", "default: return false;", the QDate branch of displayText and the Binary branch of convertValue. Other branches in the same switches are already broken across lines, so the style is mixed inside a single function. The cause is probably a formatter configuration that allows short functions and short case labels on one line. The goal is to turn that allowance off and let the formatter rewrite the tree. That is better than hand-editing one file, because only the tool can keep the rule enforced.

Because this is a whole-project reformat, the same rule will touch other files. These include the DatasetModel accessors and switches, the criterion helpers such as opSql, kindHint and criterionKind, and the test data rows. In the test rows, the streamed strings end up one per line, and the ternary in DatasetModel::data is rewrapped. I only accept output where tokens stay identical. The case-fallthrough groupings in isIntegral must keep their order. Nothing about return values, shortDateFormat, or the decimal-comma replacement in displayText may move.

For checking, there is no new behaviour to test. The existing test suites, including the splitSelect and criterion data tables, should pass unchanged after reformatting. Rerunning the formatter should produce no further changes, which shows the configuration is stable. A formatting check in the build would keep the style from drifting again, but that still needs a look at what tooling exists.